When the session has no runtime folder, the single-instance lock goes straight into the shared temporary folder under a guessable name, so another user can take that name first and hold or redirect our lock. The lock should live only in a folder that this user alone can write. Where no such folder exists, the program should still start, just without the single-instance guard.

Today `instanceName` uses `XDG_RUNTIME_DIR` whenever it names an existing folder. It does not check who owns it or who can write it, and it does not check whether it is a link. Otherwise it puts "mervane-instance-" plus `userTag()` directly in `QDir::temp()`. I'll split this into a header-visible `isPrivateFolder` and `privateFolder`. On Unix, `isPrivateFolder` uses lstat, so a link is rejected. It requires a directory owned by getuid() with no group or other write bits. `privateFolder` returns the runtime folder if it passes. If not, it mkdirs "mervane-UID" in the temp folder with owner-only permissions. Then it checks the result again, because an existing folder of that name may belong to someone else.

An empty name then means no guard. `SingleInstance::claim` has to return `kFirst` early when `socketPath_` is empty. A test should pin down several cases:
- the temp-folder fallback, including its permissions
- a private runtime folder being preferred
- a world-writable planted folder being refused
- a link being refused as the temp name and as the runtime folder
- an unguarded instance still claiming `kFirst`